Writing a profile to a modem is refused outright whenever any number in it is one its page would not let a person type, even though a modem can really hold such values. A profile read from a modem can therefore come back refused. Such values should be written as they stand and reported as notes. Texts that cannot be sent should still be refused, and only the sections being written should be judged.

BlockValueProblems re-applies every non-text field through ApplyFieldSettings and reports any error or clipped difference. It also runs CheckSentTexts across the whole block. LoadProfileForWriting treats any of these as fatal, so a valid modem value that the pages merely do not offer stops the write. It also judges sections the user never asked to write. I'm replacing it with ValuesBeyondTyping(block, sections). It skips fields whose page's section bit is not in the mask and returns lines marked "written as it stands". The caller prints those as notes. Text checking moves out to FindUnsendableText, which does refuse.

Callers change to pass the mask instead of refuseShort. A short profile is now always refused. The write command's special refusal for a remote-only mask probably goes away once the write goes through WriteProfile. Tests should pin down four things: an out-of-range number is noted but not refused, a field in an unselected section yields no note, an unsendable text is refused, and a short file is refused.